The temporary-folder code for TempMode works only on the one global run state. Creating the folder, checking that it is still the one we made, and removing it all reach into that shared object, so each test has to reset a process-wide global and cannot hand in a run of its own. The wanted outcome is that these operations act on the run they are given: the caller says where the search for a free name starts, where the chosen number goes, and which hold to fill. The observable behaviour of the folder code must not change.

Today createTempFolder takes a starting number and an output buffer. It walks the candidate names from that number while it stays at or above zero and below kTempFolderNames. It creates each one held into gRun.tempFolderHold and, on success, writes the winning number into gRun.tempFolderNumber. tempFolderIntact takes nothing: it reads gRun.tempFolderReplaced, gRun.createdTempFolder and the hold, and flips the replaced flag on a mismatch. It also logs MsgTempFolderReplaced and sets ExitCode::CreateError, and ends the run outright if gRun.extracting is set. removeTempFolder works on gRun too. The run-state file defines the global RunState gRun, and the hooks it installs read gRun and a separate gUi.

The need is that the temp-folder logic should depend on the run it is given, not on a global. I will change createTempFolder to take a pointer to the number, which serves as both the starting point and the result, plus the hold to fill. The loop uses a local counter and writes back only on success, so a failed search leaves the caller's number as it was. tempFolderIntact and removeTempFolder take a RunState&. The hook code then keeps a bound run and UI, set by installRunHooks(run, ui), in place of the global.

The awkward part is the name guard. os::SetNameGuard wants a plain function with no arguments, so tempFolderIntact(RunState&) cannot be passed to it directly. I could keep a global just for the guard, but that brings back the very coupling I am removing. Instead, the hooks file already holds the bound run for the error sink and the responsiveness hook. A small wrapper there calls tempFolderIntact on the bound run, and guardTempFolder() installs that wrapper. Callers never see the pointer. The catch is that guardTempFolder only works after installRunHooks has bound a run, so I need to check that the test base does this in setup for the fixture's run.

In the temp-folder tests, every use of gRun becomes the fixture's run, which the test base probably provides. A small helper, createFrom0, resets run.tempFolderNumber to zero and calls createTempFolder with the run's number and hold. That keeps the existing cases reading as "start from the first name" without repeating the bookkeeping. The two guard tests call guardTempFolder() instead of passing tempFolderIntact by hand, the removal tests pass run to removeTempFolder, and TearDown releases run.tempFolderHold. I also need the hooks and exit-code headers, and I will put the dirent include before gtest so the system includes sort cleanly.

Edge cases the tests should keep pinning down: a name already taken in any form, a symlink included, is passed over. Starting from zero with KivSFX4 occupied must land on KivSFX5, store 5 in run.tempFolderNumber, and hold only that folder, with KivSFX4 and KivSFX0 not held and the symlink's target untouched. A TMPDIR pointing at a missing folder must return false rather than search forever; because createFrom0 resets the number, that second call starts from zero again. Once the folder has been replaced, the guard must refuse name-based operations, and it must end the run when run.extracting is set. Removal must never follow a link inside the folder, must clear run.createdTempFolder, and must leave a swapped-in link in place with the hold released.

Beyond this file, the install-flow tests have to reset their own run, pass it to beginRun, and drive the dialog through the flow. The other callers of createTempFolder, tempFolderIntact and removeTempFolder across the project also need updating; I will find them by building.